After a text-file punch import, the records window gives no lasting sign of what happened. A successful run and one that did nothing look alike. The window should show a counted summary of each import in its status bar, for example how many punches went in and how many were duplicates.

Today ImportPunchTextFile builds a full FileImportOutcome but returns only its ok flag. A failure or a note about unread lines shows once in a message box, and then the details are gone. runTextFileImport uses that bool only to decide whether to reopen the dialog, so the caller never learns what was imported. The records window needs the outcome itself to turn into a status-bar line. So I return the whole FileImportOutcome, which means this header must include records/PunchImport.h. I also give runTextFileImport an optional std::function callback that receives the outcome after every import attempt, including failed ones that lead back to the dialog.

I chose a callback over returning the last outcome because the loop can run several imports, and the window should update after each one. The callback defaults to empty, so existing callers keep working unchanged. The body must check that it is set before calling it. Any other caller that tests ImportPunchTextFile as a bool now has to read .ok instead, and those callers still need a look.

A test should check that the callback fires on a failure as well as on success. It should also check that the dialog loop still ends only when ok is true.